The USB and VIA backends each carry their own copy of the same receive loop: wait for data, read until the requested count arrives, retry on interrupted reads, and discard samples when the caller passes no buffer. The two copies already differ in small ways. I want one shared receive routine for both backends, so a fix or behaviour change lands in both at once.

Today cio_usb_read sends its coprocessor commands and then loops until count bytes have arrived. Each pass waits up to USB_WAIT_MS with serial_waitdata and reads into buf, or into a 4096-byte scratch array when buf is NULL, capping each read at the scratch size. It retries on EINTR and reports failures through neg_errno_msg tagged with __func__. cio_via_read has the same loop, with count / 2 + count % 2 bytes and VIA_WAIT_MS. I'm moving the loop into one routine that takes the fd, buffer, byte count, timeout and caller name, and both backends call it. Passing __func__ keeps messages naming cio_usb_read. I prefer this to tidying each copy separately because copies drift.

The edge case is the wait failure. The USB copy calls usb_error(r), while the VIA copy sets errno = -r. I still need to check what usb_error does beyond setting errno, and make sure the shared routine leaves errno right for neg_errno_msg without losing any USB-specific handling. The count == 0 early return and the commands before the loop stay in cio_usb_read. Tests should pin down a NULL buffer with a count above 4096, EINTR retry, the exact number of bytes consumed, and a timeout that returns negative with the caller's name in the message.